The command-line front end reaches straight into the engine's internals. It includes nine dyxcore headers and calls into the engine's globals, the physical-dir pool, the work-dir helper, the platform layer and the user-view file lookup. So any change to the engine's internal layout breaks the CLI, and the CLI cannot be read as a client of a stable surface. The front end should need only the engine's front-end header and call through that one facade. It must keep its behaviour exactly: observer attach and detach, user path resolution, the unusable-view message, dump, and the closed-stdout check.

Today the CLI file includes dyx.h, mutex.h, pdirs.h, physdir.h, platform.h, uview.h, vfolder.h, view.h and workdir.h. It uses them directly. EngineSession sets the scan observer through Dyx::getPhysicalDirs().setObserver and, in its destructor, clears it inside a try that swallows an int throw. absoluteDirectory calls DyxWorkDir::resolveUserPath. parseAndPrint checks dyxplatform::pathExists(DyxUserView::viewFileOf(tag)) to tell an unusable view from a missing one. It calls Dyx::dump for --dump and asks dyxplatform::wasClosedAtStart(1) to detect a closed stdout. Each of these ties the front end to an internal module, which is the coupling I want to remove.

The facade class DyxFrontEnd already exists and the CLI already uses it for startEngine, clearPool, selectView and statusLine. So the natural fix is to give it the few remaining operations as thin static wrappers and route the CLI through them, rather than invent a second facade. The frontend header then carries what a front end works with: physdir.h for DyxScanObserver, mutex.h, view.h for DyxView, and workdir.h for DyxStartResult. That lets it replace the forward declarations of DyxView and DyxViewFolder. Both mains switch over as well, openClosedStandardDescriptors and enterWorkDirectory through the facade, so neither includes platform.h or workdir.h anymore.

The edge case to preserve is the observer teardown. The old destructor caught an int from getPhysicalDirs when there is no pool. Moving that catch into setScanObserver keeps the destructor safe. It also means the constructor now tolerates a missing pool, which is harmless because startEngine runs first. The catch still has to be int and not a catch-all, to match the old behaviour. The existence check must stay a pure path test so the "cannot be used" wording still fires for a present but broken view file. The closed-stdout check must still ask about descriptor 1.

While I'm in the frontend source, g++ 12 emits a spurious -Wrestrict warning on the "*" + text + "*" concatenation in DyxFindFilter::setText. I'll build the wildcard piece by piece; the resulting pattern is identical.

Tests should pin the CLI's observable output. A nonexistent view tag still gets the not-found path, while an existing but unusable view file gets "cannot be used". --dump still writes the dump. Running with stdout closed still yields "cannot write the output" and kCliExitNotListed. A relative directory argument still resolves against the caller's directory. It's also worth a build check that the CLI compiles with only the frontend include.